A test file defines its own private helper that builds a chain of nested directories under a base so that the full path has an exact length. Other tests now need the same kind of long path. The helper should live once in the shared test support library. This file's long-path test should use that shared one rather than keep a duplicate that could drift apart from it.

Right now this file has a local `directory_of_length`. It opens the base directory and then loops: it creates components with `mkdirat` and steps into each with `openat`. Each component is up to 250 'd' characters. When the remaining length is just past 250 it takes 200 instead, so the last component never ends up with a length of 0. It stops once the path reaches `length` or a call fails, and returns the path it built. `long_path_setup` calls it with `total - 61`, leaving room for "/" plus the 60-character typed name. Working through descriptors with the *at calls means the process never hands the kernel a path longer than it accepts, which is the whole point.

I'm moving the function, unchanged, into the shared support source. I'm declaring it in the support header in the `vantrel::test` namespace, next to a `has_unnamed_files` probe other tests will want. Here I delete the local copy and call `test::directory_of_length`. I won't rewrite the helper while moving it. The support file needs the fcntl/unistd includes, which it probably already has; that still needs a look. The existing parameterized long-path cases are the test. They should still produce paths of exactly `total` characters.